The visible-bounds mode of the layout dump is meant to show exactly where the host repaints a visual's subtree. Today the dump works that rectangle out on its own, while the host's invalidation and its element-rectangle query each do their own version of the same climb to the root. Three copies can drift apart, so the dump could quietly stop matching what the host repaints. I want one shared way to map a visual's rectangle to root coordinates, with or without clipping, used by all three, and identical output.

Right now the dump's file-local `VisibleBounds` starts from `GetBounds()` and walks `GetParentVisual()` upward. At each step it applies `CutToVisible` and then `XTPMarkupLayout::Moved` by that visual's `GetOffset()`. `CXTPMarkupHost::InvalidateElement` runs the same loop, starting from the rectangle `GetPlacement` returns. `GetElementRect` runs it again but only moves the rectangle, with no cutting. The dump's comment says its rectangle is "where the host repaints the subtree", yet nothing ties it to the host's code. A later change to one loop, such as the order of cut and move, would make the dump report something the host never invalidates.

I'll add a `ToRoot(rc, bCutToVisible)` method on `CXTPMarkupVisual`, next to `CutToVisible`, and have all three callers use it. The host's two loops can't use the dump's helper directly because they differ only in whether they cut, so a flag on the visual fits. In `DumpVisual`, the visible-bounds case starts from `GetBounds()` and calls `ToRoot(rc, TRUE)`. The other two modes keep shifting by the accumulated `ptOrigin`. I'll also stop computing the origin shift and then throwing it away in the visible case. The selector becomes "arranged rect, otherwise bounds", which now picks bounds for both bounds modes.

A hidden visual's `CutToVisible` leaves the rectangle as it is, and `ToRoot` keeps that behaviour. A null placement still leaves `rc` at zero in the host. A test should check that the visible-bounds dump of content inside a scrolled viewer equals the rectangle `InvalidateElement` passes to `InvalidateRect`. It should also check that `GetElementRect` and the other dump modes give the same numbers as before.